The server runs whatever SQL a client sends to the `dsp_temp` provider. It should run only the statements the monthly sales plan module itself issues. Anything else, such as `select * from NO_SUCH_TABLE`, should be refused with a "statement not allowed" message, and the connection should stay usable afterwards.

The server link tests over both the in-process and HTTP links currently depend on free-form SQL. They need to keep covering the same behaviour using only the module's real statements:

- sessions
- transactions and rollbacks
- Chinese text
- plan provider updates
- refusals
- session expiry

Today these link tests talk to `dsp_temp` in arbitrary SQL. `count_of` wraps a `select count(*) as N from XSTYZB02 where …` around any condition it is given. `insert_plan_row` writes a literal VALUES row with a chosen quantity. The session test opens with `select 1 as ONE`, and the deletes filter only on RYDM00. None of these are statements the module sends. Once the server accepts only the module's own statements, nearly every test would fail on the refusal rather than on the behaviour it checks.

I'll keep the test intent and rephrase each step in the module's vocabulary. I'll add small builders for the statements with the month fixed at 202403 and the department at `'01'`:
- the per-salesman plan SELECT;
- the DELETE without FROM, with its odd `And Ckdm00` casing kept as the module writes it;
- the generating INSERT … SELECT distinct from XSTYZB01;
- the department list query, which replaces `select 1` as the first call that opens a session.

An alternative would be a test-only bypass in the server. I'd rather not, because the point is that these links work with what the module really sends.

Generation copies from the department plan, so the fixture has to seed XSTYZB01 itself, with one indicator row for 202403/01 ('卷烟销售总量', 3600). It goes straight through `appserver::Connection` and the stored connection string. With one source row, the distinct INSERT yields exactly one row, so `execute` returning 1 remains a valid check.

Generated rows carry quantity `'0'`. The tests that need a specific value (50.5 for the text test, 100 for the stale-update test) set it directly in the database with a bound UPDATE. The module itself does that through the plan provider.

`count_of` now counts the rows returned by the salesman's plan SELECT. An empty code falls back to a month-wide `SELECT * … WHERE NYUE00='202403'`. I assume that form is among the allowed statements, and the server's list still needs a look to confirm it. Reading a quantity by column position is no longer possible because the SELECT is `*`. So `quantity_of` finds the ZBSL00 column by name and accepts either case, since I'm not certain the driver preserves upper case. If the column is missing, it records a failure instead of crashing. The Chinese-text test builds a name-to-text map of the single row for the same reason.

The refusal test changes meaning. The server no longer passes the database's own error about NO_SUCH_TABLE through, because the statement is rejected before it reaches the database. So the expected text becomes "statement not allowed". The rest of that test should still hold: unknown methods throw, the plan provider refuses on the wrong object, the table stays empty, and the session survives.

The tests should pin down several things over both links:
- only these statements are used;
- a rolled-back or expired-session delete leaves the salesman's row in place;
- a committed generation persists;
- a quantity change through `dsp_xstyzb02cys` reads back as 120 via the plan SELECT;
- a stale repeat leaves it at 120.

One edge is the transaction test that inserts "0102" inside a transaction. Generation is per salesman, so it should still add exactly one row alongside "0101".